Several lines in the video encoder source run well past the project's line-length limit: the error messages in open() and encode(), the condition that checks the time scale, frame rate, key frame distance and bit rate, the avFailure call for the picture conversion setup, and the sws_scale call. The rest of the media code (reader, decoder helpers, muxer, audio reader) is being brought to the same width at the same time. I want this file wrapped to match, so it reads consistently and passes the formatter check. Behaviour, messages and control flow must stay exactly as they are.

Today VideoEncoder::open and VideoEncoder::encode hold a few single lines that go past the column limit the rest of the code is moving to. These are the QStringLiteral error strings built with chained arg calls, the four-way positivity test on settings.timescale, frameRate, gopSize and bitRate, the avFailure call whose error code comes from a ternary between err and AVERROR(ENOMEM), and the sws_scale call into d->picture. Nothing in them is wrong. They are just too long for the formatter's width, and the other media files are getting the same rewrap.

I am changing layout only, in the style the formatter produces. Chained arg calls each go on their own continuation line. The long boolean condition breaks after an || operator. A long assignment breaks after the equals sign, and call arguments wrap aligned under the opening parenthesis. I could shorten the message strings or pull the condition out into a named local, but that changes user-visible text or adds identifiers. The goal is a purely mechanical reflow that the formatter itself would produce and keep stable.

The edge cases are about not changing meaning by accident. String literals must stay byte-for-byte identical and must not be split into concatenated pieces, so the long positivity message stays one literal on its own line after the assignment. The arg order has to be kept, for example width before height and pts before previousPts, because the placeholders depend on it. The ternary err < 0 ? err : AVERROR(ENOMEM) keeps its exact form. Every early return and the surrounding checks stay where they are.

No new tests are needed, since behaviour does not change. The existing encoder tests that trigger the odd-size, non-positive-setting and non-increasing-pts errors should still pass with the same message text. Running the formatter over the file afterward should leave it unchanged, which confirms the wrapping matches the configured style. The companion rewraps in the reader, muxer, decoder helper and audio reader should be checked the same way.